The window tests' helper class has two problems. A message-box answerer gets its answer once, when it is built, so a test that needs "Yes" for a later question has to build a second run from scratch. The list helpers also walk every item to find which rows are selected. I want the answer changeable during a run, so related checks can share one window, and I want leaner helpers kept in the header.

Right now BoxAnswerer takes the answer in its constructor and keeps it in the private answer_. Look() polls for a message box, records it in boxes, and presses the button matching answer_. If that button is missing it falls back to Ok, then to No. Because the answer is fixed, the trash test has to start its own WindowRun with a Yes answerer. I will make the answer a public member named answer, with the constructor parameter renamed answerWith, so a test can set answer and clear boxes partway through. Then the add/install test can go on into trash on the same window. That means the remaining entries become "Dunes" first among three, not a single entry.

Entries and SelectedRows are short, so they belong inline in the header, and I am deleting their out-of-line definitions here. SelectedRows will read the selection model's selectedIndexes, which come back in no guaranteed order, so it must sort the rows before returning them. The header will need QItemSelectionModel and algorithm included. A test should check that the second box, the trash question, uses the new answer and that selected rows come back in ascending order.